When a client logs in, the session creates its database engine under the engine mutex but opens it after the lock is released. An interrupt arriving from the reader thread at that moment can reach a half-opened engine. Opening the engine should be guarded by the same lock.

Today Session::answerLogin takes m_engineMutex only to assign m_engine with a freshly made Engine. It releases the lock and only then calls m_engine->open(&openError). The reader thread probably takes the same mutex to deliver an interrupt to the engine. In the gap it can see a non-null m_engine that has not finished opening, and it acts on an object in an inconsistent state. The fix is to call open inside the locked block too, store its result in a local opened flag with openError declared before the block, and test opened after the lock is released. Logging and refuseLogin with kCannotOpenDatabase then still happen outside the lock, so refusal does no extra work while holding the mutex.

I'll add a short comment explaining why open has to sit under the lock. Open may take some time, and the reader thread will block on the mutex for that long. That is acceptable, because an interrupt cannot do anything useful before the engine is open. The interrupt path probably still needs a look to confirm it takes m_engineMutex. A test should send LOGIN7 and then an attention or interrupt right away, and check that the server neither crashes nor misbehaves. The new message helpers in the test client probably exist for that.